In the grid views, only Tab, Shift+Tab and Enter check the cell being edited and refuse text its column's kind rejects. An arrow key, Page Up or Down, or a click on another cell of the same grid closes the editor without that check, so the current cell moves on. A bad value ends up in the cell and is refused there later, or is effectively lost. Leaving a cell for another cell of its grid should behave the same however it happens. The text is committed if accepted. If refused, the refusal message appears, the text stays selected in the editor, and the current cell does not move. A click on the grid's scroll bar should leave the editor open and keep its keys.

Right now the delegate's key filter handles Tab, Shift+Tab and Enter. It calls `accepts` on the editor, which shows the step's refusal and keeps the editor open while `refusing_` is set. Anything else that moves the current cell goes through the view. `moveCursor` for arrows and paging, and `mousePressEvent` for a click on another cell, both end the editing in Qt's usual way: the focus goes out, the editor commits and closes, and the bad text only reaches the cell to be refused there. The gap is that the view never asks the delegate whether the cell may be left.

I'll give the delegate a `leaveCell()` that the view calls before it moves. If no editor is open, it returns true. If the text is refused, it returns false and the editor stays. Otherwise it emits `commitData` and `closeEditor` with `NoHint` and returns true. To know which editor is open, the delegate remembers the last one it created in a `QPointer`. It has to be mutable because `createEditor` is const. `editedCell()` rebuilds the index from the row and column properties the editor already carries. A closed editor is hidden at once but deleted later, so a hidden editor must count as none. In the view, `moveCursor` returns `currentIndex()` when leaving is refused. `mousePressEvent` swallows the press when it lands outside the edited cell and leaving is refused. A press on the edited cell itself passes through as before.

The scroll bar is the awkward case. A click on it gives focus to the view, and the FocusOut would normally close the editor. I'll catch a FocusOut whose new focus widget is the view itself and keep the editor open. Then I'll hand focus back to the editor on the next event-loop turn, but only if it is still visible and the view still has focus. That check matters because a cell click's press may have closed it through `leaveCell` in the meantime. Focus moving to another field or button still closes the editor the old way, so the text reaches the cell.

Tests should cover Tab, the Down arrow and a click on another cell for every refusing column in every grid. The refused text should come back selected and the current cell should stay put. A scroll-bar click should keep the editor, its text and the keys, and the value should commit when focus later goes to another field. The header comment of the delegate needs rewording to match.